Two in-memory indexes, the contract store map and the subscription line index, each hash and compare their short string keys with their own private code. The line index uses a weaker hash that falls back to a byte-by-byte loop outside a narrow length range, and it confirms matches with a plain string comparison. I want both indexes to use one shared fast hash and one shared key comparison for short keys. That removes duplicated low-level code and gives both lookup paths the same speed and hash quality. Lookup results must not change.

In this file, `FindIndexed` and `AddToIndex` rely on two helpers in the anonymous namespace. `KeyHash` starts from a seed xored with the length and folds 16-byte chunks through `Mix`, which takes a 128-bit product and xors its halves. It then handles the tail with two overlapping loads: 8-byte loads for 8 or more remaining bytes, 4-byte loads for 4 to 7, and three sampled bytes for 1 to 3. `SameKey` checks the size first. For keys of 8 to 16 bytes it compares the two overlapping words, which together cover every byte. Other lengths go through `memcmp`. The line index in the quote data code has its own `LineKeyHash`. That hash only does the two-word read for lengths 8 to 16. Every other length goes through a multiply loop over each byte with `b` left at zero, and matches are confirmed with `*slot.Line == line`.

The real problem is duplication. Two hand-tuned hashes now do the same job, and the weaker one serves the path that runs on every incoming line. I am moving `KeyHash` and `SameKey` into a shared `marketdata/ShortKey.h` as `ShortKeyHash` and `SameShortKey`, and both indexes will call them. The code stays in a header so it keeps its current strengths: inline, no library call, a few instructions for contract-sized keys. `std::hash<std::string_view>` is the obvious alternative, but it probably costs a call, and avoiding that call is the reason these helpers exist. I am keeping the stronger of the two hashes because it mixes every chunk and the length into the result. `LineKeyHash` is the weaker design.

A few details need care. `FindIndexed` stores the hash as `std::size_t` while the line index uses `std::uint64_t`. The shared function has to return a type that fits both without narrowing, which it does on a 64-bit target. The empty key must still hash to a fixed value and must only compare equal to another empty key. Lengths 1 to 3, exactly 4, exactly 8, exactly 16 and 17 are the boundaries where the load pattern changes. Changing the hash in the line index alters slot placement but not lookup results, because the hash is only used in memory. I should still check that no code persists or logs these hash values. The local `Load64`, `Load32` and `Mix` go away with the helpers. This file and the quote data file may no longer need `<cstring>` for anything else, which I need to check.

The quote data file needs the new include. `LineKeyHash` has to go from both `IndexLine` and `FindLine`, and the equality check in `FindLine` changes to `SameShortKey`. `kFirstIndexSize` and the linear probing in both indexes stay as they are.

Tests should check that `SameShortKey` agrees with plain string equality for every length from 0 to well past 16. That includes pairs that differ only in a middle byte or only in the last byte, since the overlapping loads must cover those. Equal keys must hash equally, and differing lengths must not compare equal. At the index level, both the contract store map and the line index need tests that insert enough keys to force at least one doubling and then find every key, plus a few misses that return null.